A number whose rounded form is a power of ten is always treated as if rounding carried into an extra whole place. That is wrong for values that are already that power, such as exactly 10 or 100.0, and for small values such as 0.01. Only a real carry, like 9.6 shown with no decimals, should need the width decision. Every other number should print directly.

Today AppendFloatStrDecimalsDot rounds x to `places` decimals into n and strips trailing zeros from n. If what remains is not 1, it writes the digits directly. Otherwise it falls through to the plan that decides the width. The check asks only whether n is a power of ten. It does not ask whether rounding actually grew the whole part. If n = 10^k, the rounded value is 10^(k - places). A carry happened only when k is at least places and at least 1 and |x| lies strictly below that power. When |x| is already at or above it, or when k < places so the rounded value is below one, or when n is 1, the whole part's width is unchanged and the direct path is right.

So I count the stripped zeros as k and keep direct output unless all of these hold: m is 1, k is at least places, k is at least 1, and |x| is below 10^(k - places). I take that power from a small constant table of long double powers instead of calling powl, which keeps it exact and cheap. Because n stays below 2^40, k - places cannot run past the table's last entry, 1e13. Using fabs covers negative values. Tests should cover these cases: 10 and 100.0 print directly, 0.0099 at two decimals prints directly, 9.6 at zero decimals still goes to the width decision, 99.96 at one decimal still does, and -9.6 behaves like 9.6.